When cross sections are replaced recursively in a mapping, each value is read before its key is compared with "cross_section". Python would test the key first and then read the value. This order can be seen through mapping subclasses or keys with custom equality, including which error surfaces first. The key comparison should come before the value read.

Today `_replace_cross_sections_recursive` walks a snapshot of the mapping's keys. For each key it reads the value with `rt::item`, then checks `rt::equal(key, cross_section)` to decide whether the value goes to `check_cross_section` or back into the recursion. Because `PyDict_Check` also accepts dict subclasses, a `__getitem__` override runs before the key's `__eq__`. If both can raise, the wrong exception wins. A plain Python loop of the form "if key == 'cross_section': obj[key] = f(obj[key])" does the comparison first.

I keep the single branch but hoist it: I compute the comparison into the name of the global to call, then read the value, then look up that global and call it. That avoids duplicating the item read in two arms. The global lookup still happens after the value read, as before, and the write-back with `rt::set_item` is unchanged. If the comparison raises, the value is never read.

A test should use a dict subclass that logs `__getitem__` and a key type that logs `__eq__`, and check that the log shows the comparison before the read. It should also check that an `__eq__` that raises leaves `__getitem__` untouched.